Malformed input currently surfaces as a plain std::invalid_argument from the JSON reader, base64, hex and ISO date parsing. Callers cannot tell a bad-input problem apart from other argument errors. Malformed data should raise one library-specific error type that callers can catch on purpose.

The JSON rules header declares syntax_error as returning a std::invalid_argument. Its message reads "invalid JSON: <what> at line <line> column <column>". The base64 decoder's fail and the writer's UTF-8 check throw the same standard type. So do hex::decode and parse_iso. Anyone catching std::invalid_argument therefore also catches unrelated misuse, and the library gives no type of its own for "this input is malformed". I want syntax_error to return the library's FormatError instead, declared in cofferly/errors.hpp, so this header must include that. Keeping syntax_error as a factory that returns the exception, rather than throwing inside it, leaves its call sites unchanged. Only the declared type changes, and the message text stays the same.

Everything that catches by the old type has to follow. That includes PackageReader::content_end around decoder_.finish() and decode_master_key_text, which rethrows with "(and no file of that name exists)". Comments that promise std::invalid_argument need updating too. It still needs a look whether FormatError derives from std::invalid_argument, because that decides whether outside callers who catch the old type keep working. Tests should pin the thrown type as cofferly::FormatError for b64d and parse_iso, checking the messages by substring.